The delimited-text parser and the standard CSV reader each carry their own copy of the code that cuts data lines into stretches and reads them side by side. Each also has its own way of being told how to do that. Both should share one stretch-reading path and one settings type. Then the two cannot drift apart, and tests and fuzzers drive them the same way.

Today `parseDelimitedText` has two overloads. One takes only `skipBadRows` and calls the other with `kStretchBytes` and 0. The other takes a loose `stretchBytes`, a stretch count and `sideBySide`, and runs `parseStretches`. That function cuts the bytes right after line feeds and parses each part after the first with `std::async`, falling back to deferred when no thread can be had. The CSV reader has a near copy in `readStretches`, configured through its own `RowReading` struct. I am moving that splitting into a shared helper, `text::readInStretches`, configured by a `text::StretchReading` struct with the same three fields. Both readers then call the helper with their own per-stretch lambda and merge the results in file order as before.

This also lets me fold the two `parseDelimitedText` overloads into one with a defaulted `reading`, so callers pass a brace list. The test's calls become `{SIZE_MAX, 1}` and `{1, stretches}`, and the fuzzers change the same way. The test still has to pin down that header, column count, rows and values match across stretch counts 2, 3 and 7, with and without skipping bad rows.